In turn-based mode the computer players never notice a human seat that nobody is playing. Every tank except the current one stands still by rule, so the idle detection is switched off there. An abandoned tank then lives on, and each of its turns costs the full wait before it is taken. Idle seats should be recognised in turn-based play too, by what happens on their own turns, so that computer players can deal with them and the match ends.

Today observeTanks only counts stillFor while the match is not turn-based. The stillness check (same angle, speed under 0.05, not dead) sits inside that branch. In turn-based play nothing is learnt, so takesForUnplayed never turns true there. The reason is sound: stillness outside one's own turn is enforced, not chosen. What does tell is how the current tank's turn started. The world either saw input or gave up after kTurnWaitLimit. The world does not record which, so it needs a flag, turnTakenForAbsent, set when the wait running out starts the turn. It has to be reset in startTurnBasedMode and carried over in copyFrom.

I hoist the still computation out of the branch and reuse it. When the tank is the current turn and turnTime is above zero, I set stillFor straight to kIdleAfter if the turn was taken for an absent player and the tank is still, and to 0 otherwise. I do not count up here, because that wait is already longer than the real-time standstill threshold. If the tank moves during such a turn, it is not unplayed. A player who comes back resets the count on their next turn. Tests should cover three cases: nobody pressing, pressing on every turn, and coming back after one missed turn. They should also check that a match with an idle seat ends rather than timing out.